The installation-log reader for the protocol viewer cannot be used without a live virtual draw tree. Its constructor takes the tree, fills it row by row while reading, and pumps messages on its own. Because of that, the reading logic cannot be exercised or reused apart from the UI, and tests need a hosted control just to check what was read. The reader should only produce a tree of records, with each record knowing its parent. The viewer form should then show those records in its tree. What the user sees in the dialog should stay the same.

Today TProtocolView holds a reference to the TVirtualDrawTree. Its constructor sets the tree's node data type to a record pointer, and AddNode both stores a record in records_ and adds a child to the tree. Clear empties the tree along with its own containers, and RecordOf is a static member that reads a node's record pointer. Pump runs a WorkContext every ten items, either the one set in Work or a temporary one it creates. The form builds the reader with the tree and calls Fill(logPath). DrawNode and CellTextFits both go through TProtocolView::RecordOf.

I am moving the tree out of the reader. The reader keeps a deque of Nodes, each holding Data and a Parent pointer, and parents always come before their children. Fill and AddFiles take an explicit WorkContext instead of the hidden Work member. The byte-count text for the information line is passed in as a function, because the viewer owns the size formatting. On the form side, a view-side helper constructs the reader, fills the tree from the records and looks up a node's record. The form calls these helpers instead of building the tree itself.

There is an ordering hazard in LoadLog. The tree rows point into the reader's records, and reading replaces those records, so I must clear VirtualDrawTree_ProtocolView before Fill, not after. Otherwise a repaint during pumping could dereference freed records. After that the form runs Fill with a local WorkContext and then fills the tree. The form needs work_context.h. The reader's source no longer uses the file-time and attribute helpers, which probably move to the view side along with the state text. The tests should no longer depend on the reader writing into the tree. They fill the tree from the records at the point they check, and compare the outline, including the folder chain where three leaves share one parent.